In the search dialog, the filter that the "Use Filter" checkbox turns on is invisible. The user cannot tell what it will leave out without reopening the filter dialog, and a filter that was set earlier or passed in can quietly narrow a search. The dialog should show a short summary of what the filter excludes, placed next to the "Use Filter" option. The summary should match the current filter and the checkbox state, and the full text should also appear as a tooltip, since the space is small.

Right now TSearchDlg holds the filter in m_filter. It gets set in two places: SetFilterOption when the caller passes one in, and FlatButton4Click when the filter dialog returns 1. The checkbox m_FlatCheckBox6 (the "Use Filter" box) only feeds the search. Nothing in the options panel shows what m_filter contains. The flags grid has an empty cell at row 1, column 2, right after that checkbox, which is a natural spot for a label.

I'll add a QLabel, m_FilterHint, to that grid cell and give it an object name so tests can find it. A single private method, showFilterHint, will fill it in. It should run whenever either input changes: in SetFilterOption, after a successful filter dialog in FlatButton4Click, and from the checkbox's toggled signal. The text itself shouldn't be built in the dialog. The main window is also gaining a panel that shows the current page's filter, and the test expectations now include descriptions with annotations like "[encoding: bytes]". So the wording belongs in the shared history/requestidentity code, and I'll call vx::filterSummary with the filter and the checked state, which keeps both places in agreement. The label and its tooltip get the same string through qs, so a summary too long for the cell can still be read in full.

Edge cases: filterSummary probably returns something empty or neutral when the box is off, and the label has to show that. SetFilterOption can be called before the checkbox is toggled, so the label must not go stale. A test should set a filter, toggle the checkbox both ways, and check the FilterHint label's text and tooltip after each step.